Opening the maker's site is done twice: the about window's link and the main window's page links each call the shell their own way. Only the main window refuses addresses too long for the shell, which crashes Wine's shell, and the about window keeps a test-only hook in its public header. The wanted outcome is a single shared way to open an address in the default browser, with the same length guard for every caller.

At present Form2.h exports a ShellExecuteCall type built on std::function and a ReplaceShellExecuteForTesting setter. Form2's Label4_Click goes through a seam that calls either the recorded replacement or ::ShellExecuteA with the address converted to the ANSI code page. Form1's loading file has its own OpenInDefaultBrowser in an anonymous namespace. That one returns early for URLs longer than kLongestUrl (2083), because Wine's shell crashes on longer ones, and then calls ::ShellExecuteA directly. So the two paths can drift apart, and the about link has no length guard at all.

I'm moving OpenInDefaultBrowser into a shared shell_open header. Label4_Click becomes a single call to it, and Form1 drops its local copy along with its shellapi.h and forms/text.h includes. The testing seam goes away, so Form2.h no longer needs <functional>, and the recorder-based tray icon unit test, which used the notification-area seam rather than this one, goes as well. Shell behaviour is better checked in the end-to-end Wine tests, which can work with the real shell; this change extends them for the tray icon. Anything else still using ReplaceShellExecuteForTesting needs a look.